Two problems with the CLI tests. First, the test for default file types checks only three extensions from one shared fixture folder. That does not show that the dialog's first preset is the default, and it says nothing about whether sub-folders are walked when no option is given.

Second, the tests reach into the scanner's own path-separator header, and that header is moving out of the scan library. The tests should get the native separator from test support instead.

Long lines should also be wrapped to the narrower column limit.

Today `WithNativeRows` finds the first two `_____________________\r\n` rules in a golden report. It swaps every '/' between them for `lintally::scan::kPathSeparator`, and it takes that constant from "scan/PathSeparator.h". The walker now gets its separator from "fileio/PathSeparator.h" under the `Brim` namespace, so the test should stop depending on the scan header. The natural option would be to include the fileio header here too. I would rather the tests use a separator from test support, `lintally::testing::PathSeparator()`. That keeps the expectation separate from the code under test, and the walker test uses the same helper.

The old `DefaultTypesAreTheDialogsFirstPreset` runs `-f csv` on the `filter` fixture and expects exactly a.c, B.H and c.cpp. Its comment notes that .bak, .gz and names without a dot are left out. That pins three of the preset's patterns. The preset also has .cc, .c++, .hpp, .inl, .asm, .pas, .php3, .aspx, .java and more, and none of them are checked. A regression that drops one would pass.

I am replacing it with a test in a `CliDefaults` suite. It holds the first preset as a literal comma-separated string, the same text the dialog shows. It splits the string on commas and writes one file per pattern, named "sub/f" plus the pattern without its leading '*'. All of these go into a sub-folder, so the test also shows that the walk recurses by default. Non-matching names go at the top: f.py, f.txt, f.c.bak, noext, and f.cpp2. f.c.bak checks that only the last extension matters. f.cpp2 checks that a pattern is not matched as a prefix. noext checks a name with no dot. Most of these negatives could be missed in a sub-folder and still pass, so keeping them at the root makes them meaningful.

I read the output as JSON rather than CSV because names like "f.c++" then come back as parsed strings. Names listed under a sub-folder use the native separator, so I map it back to '/' before comparing. I compare as `std::set`, so the order of rows does not matter; only the set of files counts. The run passes `tree.Root()` with an empty second argument to `RunCli`. That relies on an absolute root, which `TempFolder` probably gives. I still need to confirm that nlohmann/json is already included in this file, and to add `<set>` and the `TempFolder` using-declaration.

The new test drops the uppercase B.H case the old one covered. Whether matching ignores case is probably still pinned elsewhere, and that needs a look. The golden-case test keeps its behaviour and is only re-wrapped to the shorter line length, and the trailing-separator test is left unchanged.